The Apuzo base skirt is not checked on whether its drafted waist closes. Its points are checked for shape, but nothing confirms that the waist left after taking out the darts equals half the waist measurement. It should be flagged when it does not, as other skirt methods are.

Today BaseSkirt_Apuzo_calculator only overrides shapeChecks, through kShapes, which covers relative point positions such as A4 lying right of A2. Nothing measures the waist. I want a seamChecks override that returns a kSeams table with one kWaistNotGirth entry reading points. The Apuzo waist runs across four stretches: A to E, E1 to A2, A4 to E', and E1' to A'. These skip the dart openings and are taken under the raised side points, the way the method measures them. Their sum should close, through girthCloses, on half of kOt. Apuzo adds no ease or allowance here, unlike Ruzezaduv's kEase or Bell's hip allowance. So the target is just half the waist.

The header needs a matching seamChecks declaration, which I still need to check. I also need to confirm that the point names match what calculate() produces. A test should draft Apuzo at ordinary measurements and find the check quiet. It should also show the check firing when the dart intakes no longer add up to the waist.